The census of a replicated table assumes the unit and the central unit have the same columns. When one side adds a column the other lacks, every hash differs even though no row has changed. The census then either reports false divergences or resends data that is already in sync. The census should notice that the columns differ and report it plainly, without resending anything on that round. From the next round on, it should compare only the columns both sides have, so that real changes are still found. A column that only the central unit has should not make the census differ at all.

Today `Recenseador` hashes every column except DT_EXP, in name order. `recenseia` returns only the ranges (a `CensoDaTabela`). Neither the census packet nor the answer says which columns went into the hashes. If the unit runs `alter table PACIENTE add DS_SO_UNIDADE` and fills it, every row's hash at the unit now covers a value the central unit cannot compute. Every range looks divergent, even where the row counts agree. The cause is that the hashed form is implicit: both sides are assumed to hash the same column set.

I want the column set to travel with the census. The unit names the columns it hashed in a new census field. The central unit hashes its own rows over that same list whenever it holds all of those columns, so a column only the central has costs nothing. If the list names a column the central lacks, the unit's hashes say nothing about the central's rows. The central then answers with its own columns and a flag that they differ. The unit keeps that list and, on the next census, hashes only the common columns. Re-hashing the unit's side at the central over a subset is impossible, because the unit sent hashes and not values. That is why one round is spent. I'd rather pay that round than skip tables with differing columns, which would silently lose coverage. Hashing column by column would bloat every packet.

Column names go in upper case and sorted, so a membership test can be a binary search. The new packet fields must tolerate older installations whose packets lack them: a missing field is read as absent, meaning "hashed everything it has". Other code still needs a look: how the unit remembers the central's columns between rounds, and the panel messages. The census table definitions gain the columns field, and the answer gains a flag.

The test should pin several things. After the unit adds its column and the central changes one name, the first round reports "colunas diferentes na unidade central; o próximo censo compara só as comuns" and marks nothing pending. The second round finds the one real divergence and marks that range's three rows for resend. The import of those rows is held back until the central has the unit's column. Once the central adds that column plus one of its own and imports, two further rounds report "em dia", and no alerts remain.